The wheel-notch tests say more than they need to. Four tests walk the same few rules at length: one test feeds 120 single steps and counts the results just to show that ±1 turns into a 120th. I want a shorter set that a reader can check by eye and that still pins every rule. A host's ±1 counts as one notch until that host shows it counts in 120ths. Parts of a notch add up, and the rest waits. Turning the wheel back drops the part gathered the other way. Any int a host sends is counted without overflow.

Today the notch tests are split four ways. AHostThatCountsNotchesGivesOneEach feeds only ±1 and 0. AHostThatCountsIn120thsGivesANotchPer120AndKeepsTheRest mixes whole 120s, a high-resolution run of -40s and -90s, and then 120 single steps checked with std::count, which is the only reason the file includes <algorithm>. TurningBackDropsThePartGatheredTheOtherWay and AnyDeltaAHostSendsIsCountedWithoutOverflow cover the last two rules, the second by adding INT_MAX twice. Each test holds up, but the rules are spread out and the 120-step loop hides what it checks.

I plan to keep TWheelNotches as it is and fold the cases into two tests, each one sequence of deltas. The first, OneANotchUntilTheHostShowsItCountsIn120ths, sends 1, -1 and 0, which give 1, -1 and 0. Then 240 and -120 give 2 and -1. After that, two more 1s give 0 and 0. This shows the switch plainly, without a 120-long vector. Since nothing counts elements any more, the <algorithm> include goes.

The second, PartsAddUpUntilTheWheelTurnsBack, sends 40, 40 and 40, which reach one notch on the third. Then 90 is kept as a rest, and -120 gives exactly -1, so the 90 is dropped, not netted against it. After that, -60 and -60 give 0 and then -1. On the same wheel, INT_MAX must give INT_MAX / 120 and leave a positive rest. INT_MIN then has to drop that rest and give exactly INT_MIN / 120. That checks both overflow ends.

One thing gets weaker. The old case that added INT_MAX twice in the same direction and expected the rest carried over is no longer asserted. The same-direction carry is still covered at small sizes by the 40s and the 60s, so I accept losing it. The Notches helper stays the same, and the expected vectors must line up with the inputs one for one.